The parameterised fullscreen desktop test shows up in gtest output under opaque names. Instances are numbered /0, /1, /2, and a failing parameter prints as raw bytes, so a failure cannot be traced to a screen size or to the run without a window manager without counting through the Values list. Each instance should carry a readable name that gives its resolution and whether a window manager is present. The same wording should appear in the failure message, in the test name and in printed parameters.

Today DesktopFullscreenTest is instantiated as WideAndTall over three Screen values: 1600x900 with a manager, 1280x1024 with a manager, and 1600x900 without one. No name generator is passed, so gtest numbers the instances. Screen has no PrintTo, so gtest dumps its bytes when it reports a parameter. Inside the test, the "what" string for ExpectLetterboxed is built by hand from width, height and a " without a window manager" suffix. That wording lives only in this one place.

I'll write one function that turns a Screen into a name. It gives width, "x", height, and then "WithoutWindowManager" when withManager is false. The result must be a valid gtest name, so it can't contain spaces. Letters, digits and underscores pass, and "x" is fine. The same function serves three places: the name generator lambda in INSTANTIATE_TEST_SUITE_P, a PrintTo overload for Screen, and the "what" prefix after "fullscreen ". One formatter keeps the three from drifting apart.

Generated names must also be unique within the suite. The two 1600x900 entries differ only by the suffix, so uniqueness holds, but a future duplicate Screen would make gtest reject the names. I'm also renaming the instantiation prefix from WideAndTall to Screens, because the set already holds a case that is about a missing manager, not about aspect ratio. Any test filters that match on WideAndTall probably need updating, and that still needs a look. The check worth making is that the listed tests come out as Screens/DesktopFullscreenTest.CoversTheScreen…/1600x900, …/1280x1024 and …/1600x900WithoutWindowManager.